Each node's cluster holds a shared document plus gossip liveness, but there is no single read-only view that consumers can ask for: which nodes are alive, and which playback groups exist, with their master, members and name. We need every node to derive the same groups from who follows whom. It should also be easy to look up the group a given node belongs to.

Today a consumer of Cluster can get a deep copy of the document through CloneDocument, and the snapshot code already has buildSnapshot, which takes a document, a liveness table, the current Unix time and the local id. Nothing on Cluster ties these together, so each caller would have to reach into the live state itself. I want Cluster::Snapshot to clone the document, copy live_, and call buildSnapshot fresh on every call, so the result shares nothing with the document. Next to it I'll add DialCandidates, which wraps dialCandidates over a cloned document. For that to work, the snapshot header's LivenessTable has to become an alias for liveness::Table instead of its own struct, so live_.copy() can be passed straight in. The snapshot header will then include liveness.h, and the cluster header will include snapshot.h.

The test should pin down convergence. Nodes 2 and 3 follow node 1, and node 1 gets the name "Downstairs". Every node should then report three groups, with node 3's group having master 1, members {2,3}, and that name. After that, every node should still be alive, and the Groups of node 3 and node 1 should compare equal. That checks that the derivation is deterministic and does not depend on which node is asking.